The sources do not match the project's formatting style. In the Config implementation struct, the trailing comments on the member lines do not line up. Elsewhere, some long lines are wrapped by hand and some short bodies are spread over several lines. I want the code brought into one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In Config::Impl, the comments after keepFile, fileRead, quiet, failedFlag and valueLeftOut sit in one column. The comment after failedTakes starts further right because its declaration is longer. The block therefore has two comment columns, and a formatter that aligns trailing comments on consecutive lines would flag it. I am moving the first five comments out to the failedTakes column rather than shortening or wrapping that one line, because a single shared column is what the formatter produces. It also leaves every comment's text as it is. The comments below, which stand on their own lines, stay as they are.

The same pass touches other files. It puts one-line bodies such as the destructor and parseGameOpts on a single line, and re-wraps the long warning calls and the loop in warnLeftOver. Everything here is layout only: no token, string or condition changes. So the check is that the build still passes, the existing tests still pass, and the formatter reports nothing more to change.